Crash dumps are written into whatever working directory the process happens to have when it crashes. That is fine in a build tree, but once the program is installed and launched from elsewhere, dumps end up scattered in arbitrary folders, or nowhere if that folder can't be written. Dumps should go to the per-user state folder the rest of the platform layer already knows about. When no such folder is known or it cannot be created, they should fall back to the working directory as today.

Today OnFatalSignal formats a dump name and calls open() on it. That relative name resolves against the current working directory at crash time. The header documents this. Inside a signal handler I can't build paths, allocate, or call the Locations() helpers, so the state folder has to be known before any crash happens.

My plan is to resolve the folder in InstallCrashDump, which already does other pre-work such as caching the UTC offset because localtime isn't usable in the handler. There I take Locations().stateDir, make sure it exists with EnsureDir, and open it as a directory descriptor (O_RDONLY | O_DIRECTORY | O_CLOEXEC). I keep that descriptor in a global, and the handler switches to openat() with it. I prefer this to storing a prebuilt absolute path string for two reasons: openat only needs an int, and it keeps working if the cwd changes later. The global defaults to AT_FDCWD. If stateDir is empty, EnsureDir fails, or open returns -1, I reset it to AT_FDCWD, so behaviour falls back to the working directory.

RestoreCrashDump has to close the descriptor, but only when it is a real one (>= 0, which AT_FDCWD is not), and then reset it to AT_FDCWD so a later install starts clean. I'll update the header comment to name the state folder. A test should check that a dump lands in stateDir when one is configured. It should also check that with an empty or uncreatable dir the dump still appears in the cwd, and that install, restore and install again doesn't leak or reuse a closed descriptor.